When a style sheet or style attribute has a quoted url() whose string contains a line break, the page scanner still reports that text as a picture reference. In CSS a line break ends a string early, so such a url() is broken and names nothing. Reporting it yields bogus references. Quoted values also keep their surrounding whitespace, unlike attribute values. Both should be handled consistently.

FindCssUrls walks each url( in the CSS, skipping comments. For a quoted argument it searches for the matching quote and takes everything between the quotes as the value, even if a newline, carriage return or form feed falls inside. For an unquoted argument it reads up to the next ')' and trims it. Any non-empty value becomes a ReferenceUse::Picture entry. So a quoted string broken by a line break, which a browser treats as an invalid url(), still shows up as a reference. Also, quoted values are never trimmed.

My fix is to blank the value when a quoted string contains \r, \n or \f. Then the empty check drops it, and scanning still resumes after the closing quote. I also route both branches through AddReference, which trims and skips empty results. That keeps CSS urls handled the same way as attribute urls, rather than repeating the trim-and-check inline. AddReference is defined below FindCssUrls, so I move it up above it.

Tests should cover these cases. A quoted url() with an embedded newline or form feed yields no reference, and a later valid url() in the same sheet is still found. Quoted values with surrounding spaces are trimmed. Unquoted values behave as before.